The camera manager's header leaves two behaviours unclear. It does not say whether switching to the Fixed lens asks for confirmation every time or only once. It does not say what exportIfInconsistent does when its dialog or the export fails. Callers need both stated. Separately, the "Custom" and "Active Camera" source choices are built in two places that could drift apart.

The comment on onEstimationModeChanged says only "Fixed asks first". A reader could take that as a one-time prompt, like the "spare me" opt-out that exportIfInconsistent offers. The intended contract is that the question comes on every switch to Fixed, so I spell out "every time". For exportIfInconsistent, "Returns whatever the answer" covers accept and decline. It says nothing about errors. A failing dialog or export should reach the caller, not be swallowed, so I add that. I still need to check that the implementation does both of these, so the comments do not promise more than the code does.

While in this area, I notice getCameraSourceLayout and sourcePopup each write out the same two groups, "Custom" then "Active Camera". I move them into one helper. The full layout then takes the helper's result and appends the camera group, and the popup's static layout uses the helper alone, so the option IDs and order cannot diverge. A test should check that the first two groups of both layouts match. It should also check that the Fixed prompt appears on each switch, and that an exception from the dialog or export propagates out of exportIfInconsistent.